QtMainQueue handles delays longer than a single QTimer can hold (INT_MAX ms, about 24.8 days) by re-arming the timer in steps until the deadline arrives. That path cannot be tested today, because no test can wait weeks to see a long postAfter delay or repeating interval go through several steps. I want a way, used only in tests, to make the longest single timer step much shorter, so a test can check that a long delay is taken in several steps and still fires at the deadline and not before. Production behaviour must stay exactly as it is.

Right now the step limit is fixed. The file-local constant kMaxMs is set to std::numeric_limits<int>::max(), and millisecondsUntil rounds the time left up to whole milliseconds and caps it at that value. armUntil starts a single-shot QTimer with that figure. postAfter and startRepeating both connect a timeout handler that checks Clock::now() against the deadline and calls armUntil again if the deadline has not come. The multi-step path therefore only runs for delays over about 24.8 days. That is correct, but a test can never reach it in reasonable time.

The fix I want is to make the cap a property of the queue object. QtMainQueue's constructor gets an explicit std::chrono::milliseconds maxTimerStep whose default is the INT_MAX ceiling, so every existing caller keeps the same behaviour. A test can pass a few milliseconds and then see a delay of several steps. I'm moving the INT_MAX constant into the class as kLongestTimerMs, with the comment about the QTimer limit, so the header can use it for the default. Then the file-local kMaxMs is no longer needed. I'm taking this approach rather than a global or a compile-time switch because it stays local to one queue instance, needs no test-only build, and keeps the timer logic unchanged apart from one extra parameter.

The constructor has to clamp the value. Zero or a negative step would re-arm with 0 ms and spin the loop, so the lower bound is 1. Anything over kLongestTimerMs would overflow the int that QTimer::start takes. Clamping the count with std::clamp from algorithm before the cast to int keeps maxStepMs_ valid. I'm declaring maxStepMs_ before context_ in the class so the initializer order matches the declaration order.

Then millisecondsUntil and armUntil each take maxStepMs as an argument. The rounding stays as it is: still ceil, still 0 when the deadline is already past, so nothing fires early. The timeout lambdas in postAfter and startRepeating capture maxStepMs by value instead of reading this. A postAfter closure is handed through post() and runs later on the main thread, and a value copy keeps the handlers independent of the queue member.

Edge cases to keep in mind: a delay shorter than the step arms once, exactly as before. With a 1 ms step, a long delay takes many re-arms but each one is bounded. In startRepeating, the early-wakeup branch and the reschedule before fn() both need the step cap, or the next interval would be armed uncapped. deadlineAfter's saturation for very large delays is unchanged, and with a small step such a timer simply keeps stepping.

A test should build a QtMainQueue with a small maxTimerStep and postAfter a delay several times that step. It should check that fn runs only once the delay has passed, never before, and that it runs exactly once. A second test should do the same for startRepeating with an interval longer than the step, checking that ticks are spaced at least the interval apart. A test could also check that a zero or negative maxTimerStep does not spin or crash. The existing tests that use the default constructor should still pass unchanged.